Before an erase, the programmer checks the remaining lines of the command file and refuses to erase if a later line would be refused. That check does its own reading of those lines: finding the mnemonic, cutting the comment, picking out the parameters, counting line numbers. The script look-ahead, which finds the files a script names, reads lines in its own separate way. The two readings should be one, so they cannot drift apart. The error must still name the refused line by its number in the file and show it exactly as the file holds it, comment included.

Today `refuse_erase_before_refused_steps` takes `lines_read()` and `lines_after()` from the command file and walks the later lines by hand. For each one it takes the first word with `line_word`, maps it through `script_command_code`, and skips lines that give 0. It reports a refused line as `read + n + 1`, keeps the raw `later[n].text` for the message, then cuts at ';' and slices the parameters from the cursor. The look-ahead in the other file does almost the same parsing, but from the file's start, with catalogue naming and its own line counter. That is two copies of the same work. Any later fix to comment handling or parameter slicing would have to be made twice, and the two could come to disagree about what a line's parameters are.

My plan is to give the look-ahead a variant that starts after the lines already read and takes the naming function as a parameter. The erase check passes `script_command_code`, because a module is already chosen by then. `script_commands` rewinds and passes a catalogue lookup, which now does the upper-casing and the two-character check itself. For this to work, `ScriptCommand` has to carry the untouched line text and the `cut` flag beside the comment-stripped line, and it needs a `parameters()` accessor so neither caller slices at the cursor itself. `files_named_by_script` can then trim `command.parameters()` instead of repeating that expression. I am not making every caller share one naming function, because the catalogue and the chosen module name commands differently at their two points in the run.

The line number has to stay as it is now. The counter starts at `lines_read()` and goes up for every later line, including blank lines, remarks and lines that name no command, before the skip test. So the number is still the line's position in the file, which is what `read + n + 1` gave. Once the numbers come from the shared struct as `std::int32_t`, `say_refused_line` can take that type and drop its cast. The message must keep using `text`, not the stripped `line`, so a trailing comment is still shown. The rest stays the same: the early return after a module-changing command, the quiet first check, and the second check aloud after `forget_command_object_image()`.

A test should run a script where the refused line comes after a remark, a blank line and an accepted line, and the refused line is written in lower case with a trailing comment. It should check that the message gives that line's number in the file and its full text with the comment, that the run ends with the refusal code, and that the erased byte is still held.